Our GUI and CLI tests contain many fixed sleeps (QTest::qWait) with no explanation. A reader cannot tell whether a sleep is waiting for something to happen, which makes the test flaky on a slow machine, or leaving time for something that must not happen before the test checks that it did not. I want every fixed wait that stays in the suite to say in a few words what absence it proves. Any wait that is really waiting for an expected line or message should wait for that thing instead, so the suite is dependable and easy to review.

In this test file every fixed wait comes just before an assertion that something did not happen. In refusedWhileConnected and notConnected the wait is followed by a check on the exact number of messages, or that there are none. In sendInsideAnotherSendsWait the test waits for the expected line count, then sleeps 200 ms and compares the full byte list. In messageLeavesFocusWhereItWent it waits until the expected messages arrive, then sleeps 300 ms and checks the count again. In hugeText's refused branch it sleeps, then checks the warning text and that no bytes arrived. In menuDoesNotLeaveTheBox it waits for focus with QTRY_COMPARE, sleeps 700 ms, and checks that nothing was sent and no message appeared. None of these sleeps replaces a wait for something that should happen. That part is already covered by waitForLineCount, waitUntil or QTRY_COMPARE, or the action is expected to produce nothing at all.

That is why I keep the sleeps here rather than turning them into condition waits. A negative check has no event to wait on, so the only thing a test can do is let a window pass in which a stray line or a second message would have shown up. What these waits lack is a stated reason. I add a short trailing comment to each one that names the absence being proved, such as "a leave action would have sent by now" or "nothing follows the two read-backs". I leave the durations unchanged, because changing them would change what is tested.

Other files need a real look, not just comments. Some sleeps there sit before the positive part is confirmed. In axisDialogClosesWhenTheConnectionChanges and TestCheckRun the test should first wait for the expected line count and only then sleep for the "nothing more" window. writeToClosedPortIsRefused sleeps 20 ms and hopes the kernel has delivered the bytes. It should poll the far end's master descriptor until it is readable, with a timeout. The remaining sleeps elsewhere, like the ones here, only need their comments.

The comments do not change behaviour, so the tests themselves are the check. Each comment has to match the assertion that follows it. If the assertion is about lines, the comment should talk about lines, and if it is about messages, it should talk about messages.